The mixer cannot yet save a project or reopen one. Today a session's eight tracks, their names, levels, solo and mute states, the selection, markers, master level, description and tempo are lost on quit. Users need Save, Save As and Open for project files, including older-format project files, so that work comes back exactly as it was left.

Saving again should rewrite only the tracks that changed since the last save. A file that fails to open should leave the current project's names alone.

Right now the document class, CMixerDoc, has the edit operations and the undo/redo rings, but nothing that turns it into a project file or builds it back from one. The app's operation table only reaches the edit operations, Undo and Redo, so Save and Open have nothing to call. I plan to add a save entry point that writes to m_szProjectPath, and an import entry point that reads the project named there. The app can then send its save and import-mix operations to these, as it already does for the edit operations. Two record types, a current ProjectRecord and a LegacyRecord, are declared in the header only, so the file layout stays in its own module. Old-format files go through a separate migration path rather than a branch in the main applier. Before a loaded project takes over, the undo and redo rings have to be emptied and every track reset. Otherwise an undo could reach audio from a different project.

Copying on save is the subtle part. A normal save copies only the tracks changed since the last save. A save into a new project folder has to copy every track that has audio, so I need a flag for that case. Tests should check that a full round trip after a restart restores the audio and every setting. They should also check that a second save leaves unchanged track files alone, and that edits after opening don't touch the saved files until the next save.